The test that loads a document into a hidden rich text box and then shows it does not really check that the box draws its text once shown again. The shared question document is long enough that something else lays it out anyway. The test should fail whenever showing the box does not bring the text back.

Today the test hides the box, loads the shared `questions` document, cuts statement 1 and expects "Quelle est l’unité ?\r\n". It then shows the box and checks that text is drawn. That document is probably long enough to need a vertical scroll bar in a 300 by 120 box. When the scroll bar appears, the box relayouts its document, so the text gets drawn whether or not showing the box itself triggers a layout. The test would pass even if the show-again path were broken.

I don't want to shrink the box or turn scroll bars off, because that changes the setup rather than the input. Instead I load a short inline document through `document(...)`. It holds only the #RP-01 marker, one bold "Quelle" statement with escaped accents, and the closing #-o-O-o-# marker. The expected cut text stays the same, so the hidden-box cutting check still holds. The drawing check now depends only on showing the box. I also extend the comment to say why the document must stay short, so nobody swaps the long one back in.